The line reader tests are unreliable on Windows. Their input file comes from std::tmpfile, which on Windows is created in the root of the current drive. That location may not be writable, so the tests fail for reasons unrelated to the reader. Two test processes running at once can also be handed the same name and collide. The tests should keep their scratch input in the system's temporary folder, under a name that does not clash with other runs. They should clean up after themselves, and they should fail clearly if the file cannot be created.

Right now ReadAll calls std::tmpfile, writes the input into it, flushes, rewinds, and hands it to the reader. On Windows the CRT puts that file in the root of the current drive. When that directory is read-only, tmpfile returns null, and the fwrite that follows probably crashes or fails in a confusing way instead of reporting the actual problem. Parallel test processes can also be given the same name. I'll build the path myself with std::filesystem::temp_directory_path, which points at a writable per-user location. The name combines the current gtest test name with a std::random_device value, so concurrent runs and different tests are very unlikely to collide.

The file is opened with fopen in "wb+" mode, so it can be both written and read back after rewind, as before. Binary mode keeps the input bytes exact, so line endings are not translated on Windows. If fopen returns null, I report it with ADD_FAILURE and the path, then return a sentinel result, so the calling test fails visibly rather than crashing. tmpfile deleted its file automatically, but this one won't be, so ReadAll has to call std::filesystem::remove after fclose. The existing expectations on Next's output don't need to change.